The code that sets up folder watching and batch encoding is hard to read and easy to get wrong. Several small option structs are filled by position, so a call like one holding true, 30 and 0 says nothing about which value is which, and an unused limit has to be spelled out as 0. The watch settings call the "look in subfolders" choice `tree`, while the command-line option calls it subdirs. The batch runner calls its file-count argument `threads`, next to a separate per-file thread count. I want the names and initialisations to say what they mean, with no change in behaviour.

Today `WatchRun`'s constructor builds `m_context` and `m_watch` from bare positional lists. The context gets source, output, a same-folder flag and the any-input flag. The watch gets the subfolder flag, the poll interval, a literal 0 for the watch limit, and the any-input flag. `Rescan` and `Run` pass `m_settings.tree` to `RefreshRows`, and `Run` uses it to choose the "and the folders below it" wording. The caller sets `w.tree = o.subdirs`, so one idea already has two names. In the batch code, `RunBatch` takes an `int threads` that is really the number of files encoded at once (`--jobs`), beside `threadsPerFile` (`--threads`). That is a trap for the next reader.

I plan to rename the `WatchSettings` member to `subdirs` and switch the aggregates to designated initializers: `PathContext`, the `FolderWatch` options, and the `PlanRow` entries in `PlanArrival` and `PlanRows`. Comments beside each positional value would do less, because they can drift from the real order. Designated initializers must follow declaration order, so the compiler checks the order for me. They also let me drop the explicit 0 for `maxWatches`, which then gets its default. I should confirm that this default is still 0, or whatever the old literal meant, and that the project builds as C++20, since designated initializers need it. `RunBatch`'s parameter and the caller's local become `filesAtOnce`. I will update the header comment too, so it ties each count to its flag.

The rename of `tree` has to reach every user, including the CLI's `Watch` helper. Any other reader of `WatchSettings` probably needs the same edit, and the compiler will find them. The `FolderWatch` tests should move to the designated form. One still passes `.maxWatches = 1`, which keeps the watch-limit fallback covered. No new test is needed, because behaviour should not change. Passing the current suite, including the watch and planning tests, is the check.